The headless front end runs the reader on a virtual clock and takes PNG snapshots, but it produces no sound. As a result, tests cannot check what the music kit plays. I want headless runs to be able to capture the audio, a fixed amount per display frame, so tests can record it and make assertions about the music deterministically.

Right now the headless front end's Advance only counts frames against the frame limit and feeds script commands. Nothing pulls samples from the music player, so in headless mode the music is never heard. The SDL front end gets its sound from a device callback that asks for whatever block size the device wants. That approach depends on timing, which suits a real device and does not suit a virtual clock. For headless runs I tie sound to frames instead. At each frame boundary, before the script's wait handling, I render platform::kSoundFramesPerDisplayFrame stereo frames from machine.musicPlayer() into a reusable interleaved buffer sized by kSoundChannels, and pass that buffer as a span to a caller-supplied std::function sink. When no sink is set I skip rendering entirely, which leaves existing runs unaffected.

The header needs <functional> and <span>, a setter, and members for the sink and the buffer. The test harness must be able to opt in. It needs a flag and a sample vector on Session, a way to keep that flag when a run is repeated, and a helper that writes a config with the music word set. A test should check that each advanced frame adds exactly one frame's worth of interleaved samples, and that music-on and music-off configs give different results.